The FFT routines do not give bit-identical output across builds when NaNs are involved. When both operands of a butterfly sum or difference are NaN, which NaN comes out (payload and sign) depends on whether the float operation runs on SSE, the x87 unit or the software extended type. Also, the real transform's fourth output can carry a NaN input with a different sign from one build to another. Results should be the same in every build and keep the NaN choice these sums have always produced.

Today fft_complex and fft_real write single float-on-float steps as static_cast<float>(xf(a) + b). Per the header's explanation, GCC turns this into an SSE float instruction. The value is fine because double rounding is harmless at that width. The NaN rule is not: SSE returns the first NaN operand, x87 returns the one with the larger significand, and GCC may also commute an addition. So the butterfly updates of data[i], data[k] and their imaginary parts, and the forward-path data[1]/data[2] pair, can yield different NaNs per build. The a4 line, written as -Ei + ur*Oi + ui*Or, starts with a negation. A NaN's sign under that negation probably depends on how the expression gets compiled.

I'll route those single operations through add_floats and subtract_floats, which pin the operand order in every build. For sums, I keep the order these have always been computed in: vr before data[i], and data[2] before t. That way existing outputs for two NaNs don't move. I'll note that order in a comment, since it looks arbitrary. Differences keep their natural order because subtraction cannot be commuted. For a4 I'll reorder to ur*Oi - Ei + ui*Or. This is the same value, including signed zeros, because -Ei + x and x - Ei round identically. It is also the form GCC produces either way, so Ei's NaN sign is stable. The multi-term expressions and the inverse-path halving stay as they are, since they are not one-operation float stores.

Tests should feed NaNs with distinct payloads and signs into both transforms and compare output bits across the soft and hardware builds. They should check that the first-operand NaN, quieted, wins, that a NaN Ei keeps its sign in a4, and that zero-signed inputs give unchanged results.